The "export all thumbnails" report has to be handed the whole export job just to learn how many files failed. The report should be driven by the job's finished result instead, so it can run from just the outcome once the job is done.

Today ThumbExport::reportFinished takes a const ExportAllJob& and reads job.failed(). If that count is above zero, it shows a caution dialog saying that many files could not be written. That ties the report to the job object. The job is moving from WorkerJob to a ResultJob that carries an ExportAllResult struct with written, skipped, failed and stopped. So the natural input is that result value, which the caller can probably pick up once the job completes. Keeping the job parameter would force the job to outlive its run just so its counters could be read.

I change the signature to take const ExportAllResult& and read result.failed. The message text and the "> 0" condition stay as they are. The header needs a forward declaration of the struct next to the one for ExportAllJob, and each caller must pass the result rather than the job. A test should check that a result with failed equal to 0 shows no dialog, and that a positive count shows the message with that number.